Undoing and redoing a marker mark is tied to scene graphics items. That means tricky ownership rules: a mark can belong to the scene or to its command, and the view's clearing of marks has to hand it over. The canvas should keep marks as plain data owned by the document. A mark's undo step should take that mark out of the document's mark collection and put it back unchanged, including within a drag of several marks. Commands that outlive the collection should not crash.

Today CMarkerCommand holds a QPointer to the QGraphicsScene and a raw QGraphicsItem. Undo removes the item from the scene and sets ownsItem so the destructor deletes it. Redo adds it back, and adoptItem lets the view pass ownership over when it clears marks. If the scene dies while the item is still on it, undo has to null the item out. All of this is bookkeeping about who deletes a pointer. I'd rather the command hold a MarkSet pointer (a QPointer, so it goes null when the set is destroyed) and a copy of the Mark. Undo calls take on the mark's id and stores what comes back, so redo inserts the mark exactly as it was. If take finds nothing, for example because the set was cleared, takenOff stays false and redo does nothing. The first redo after the push also does nothing, because the mark is already laid. Once ownership is gone, the destructor and adoptItem can go too. A parent-command argument lets one drag group several marks into one step.

The Document creates the MarkSet and clears its undo history before the set is destroyed. Probably the view and the marker tool also need updating for the new constructor. The commandsOutliveTheScene test should check that after one undo the set's count is 1, and that undo, redo and clear after the set is destroyed do not touch freed memory.